The discount, cashier and sections editors each carry their own copy of the check that refuses a typed name that is outside the register's code page or too long. The copies have already drifted: only the discount editor skips the check when no row is selected. The three editors should share one rule so they behave the same and cannot drift again.

Today each editor builds its refusal the same way. If isPanelTyped(FIELD_NAME) is true, it calls ReadBackCells::textRefusal with its own line edit, NAME_BYTES and cellName(TableCell(currentIndex + 1, FIELD_NAME)). Otherwise it uses an empty QString. On a refusal, DialogService::warning shows the message and the save or apply stops. Only on_pbDiscountSave_clicked also requires currentIndex >= 0. The copies have already drifted, and I would rather not patch three places. I will move the expression into one helper, probably on the shared base where isPanelTyped and cellName live. It takes the index, field, line edit and byte limit, so each call site shrinks to one line.

The main decision is the negative index. If the discount guard moves into the helper, the cashier and sections editors gain it too. That still needs a look, but they probably only validate with a row selected. The cell name must keep using currentIndex + 1. A test should confirm that the sections warning text stays "отдел 2, наименование: ККТ принимает не больше 24 байт, введено 33.", that read-back values pass untouched, and that nothing runs without a selected row. Some long test lines also need rewrapping to fit the line-length limit.